The alias test for source folders defines a second drive letter, Q:, on the source folder and only removes it at the end of the test. If the test fails or stops early, that device mapping stays behind and can affect later runs. The drive-letter alias case belongs with the volume tests, which already need a drive added to the prefix. This test should then only exercise the short-name alias.

Right now AnAliasOfASourceFolderIsRefusedToo calls DefineDosDeviceW to map Q: onto the long-named source folder. It adds "Q:\out" as an alias, then tries each alias and expects the "Invalid folder" box. The mapping is only removed with DDD_REMOVE_DEFINITION at the very end. So an early return or a fatal assertion leaves Q: defined for the session. It could also collide with a real Q: on the machine. I'll drop the drive-letter case and its cleanup here and keep the GetShortPathNameW alias, which needs no global state. The comment will point out that a second drive letter is covered where volumes are tested.

That coverage probably still has to be written or extended in the volume tests. I need to check how those tests add a drive to the prefix and add a case there that aliases a source folder. The existing check that nothing is created inside the source stays. On a volume where short names are disabled, the alias list may now be empty, so I should confirm the test still passes in a meaningful way in that case.